The status item controller registers for to-do count change notifications but never unregisters. The notification center outlives the controller, so a notification posted after the controller is destroyed calls into freed memory. Repeated setup can also stack duplicate observers. Observation should end cleanly with the controller's lifetime.

Right now awakeFromNib calls m_services.center.addObserver for notifications::toDoCountChanged with a lambda that captures this and calls refreshToDoCount(). The destructor is defaulted and the return value of addObserver is thrown away. Since the center outlives the controller, that lambda stays registered and dangles once the controller goes away. Also, if awakeFromNib runs more than once, each run adds another observer. I'll keep the returned NotificationCenter::ObserverId in a std::optional member. That means the header needs the full NotificationCenter definition instead of a forward declaration, plus <optional>.

The destructor removes the observer when one is stored. awakeFromNib registers only when none is held yet, so it stays idempotent. I could capture a QPointer or a weak reference instead. But the center's API already hands back an id made for removal, so explicit removal is simpler and deterministic. The active-desktop handler that workspace holds probably has the same lifetime issue and still needs a look.

A test should destroy the controller, post toDoCountChanged, and check that nothing is called. A second test should call awakeFromNib twice and check that refreshToDoCount runs once per notification.